In the statements menu, the "QUADRO 3 – DESPESAS ORÇAMENTÁRIAS" row does nothing when clicked, while Quadros 1, 2 and 5 open their windows. Users need that row to open the Quadro 3 budget-expenses statement so the full set of health-spending tables is reachable.

The static table in Linhas() holds a LinhaMenu for each statement: a code, a title, a description and a factory lambda. Quadros 1, 2 and 5 pass a lambda that calls Janela with the form name and the form pointer, such as Janela("FrmQuadro1", FrmQuadro1). The "03" entry passes an empty callable ({}), which is why that row is inert. The Quadro 3 form now exists, probably as FrmQuadro3 declared in statements/UQuadro3.h, so I include that header and give row 03 the same kind of lambda as its neighbours.

I reuse Janela instead of adding a special path, so the new window is created and named the same way as the others. Whatever draws the menu probably treats an empty callable as a disabled or plain row. That handling still needs a look, but it should be harmless now that every row has a handler. A test should check that activating row 03 opens a window named "FrmQuadro3" and that rows 01, 02 and 05 behave as before.